The overview comment at the top of the expression evaluator header explains how to drive a single evaluator but says nothing about two other things. It does not mention the engine that lets a report work with expressions by their text. It does not mention the locale and application title that the Qt layer must set at start-up. A newcomer reading it would likely wire up evaluators by hand, or forget the regional setup that number parsing depends on.

The header comment now walks through one evaluator's lifecycle. You compile it, call Value per record, use SameResult for group changes, and then Discard it. It then sets out the error contract: Compile never fails, Value never throws for a prepared evaluator, and only ResultText on an error result or Value on an uncompiled evaluator raises EQRError. That is accurate but incomplete as a map. A report that names its expressions by text should probably go through TQRExprEngine in qr_expr_engine.h rather than hold evaluators itself. The results also depend on process-wide state. The numeric parser swaps '.' for the locale's decimal separator, so SetExprLocale must be called early, and SetQRApplicationTitle supplies the title.

I am adding two short paragraphs between the usage sketch and the error contract. This is better than repeating the engine's API here: a pointer to each header plus the operation names (Text with the mask, Key, Accumulate, Reset, NamedValueChanged) keeps the detail where it lives. No behaviour changes, so no test is needed. I still need to check that each named function and header actually exists under these names.